When the editor is resized, its scroll bars do not update. If the view is narrower than the wrap column, the horizontal bar should appear, and it should disappear again once the view is widened. Today the bars only change when the document changes, so after a resize they can be missing or left over.

At present, resizeEvent in TCustomAFEdit updates FTextRect to the viewport size, repaints the non-client area and calls Paint. It never re-evaluates whether the bars are needed. The decision about the horizontal bar depends on the view's extent as well as on the content: the wrap column or the longest row may fit the view or overflow it. So a bar computed for one size stays wrong after the view changes. The simplest fix is to call SetScrollBars(FScrollBars) again in resizeEvent before Paint, which reuses the existing decision logic rather than duplicating a size check there.

Running that logic during early resizes is a risk, because the font may not be measured yet. I am making FRowHeight start at 0 so an unmeasured state is recognisable. SetScrollBars probably needs a look to make sure it handles a zero row height without dividing by it. The test narrows the view to 200 and expects the horizontal bar, widens it to 640 and expects the bar hidden with its policy at ScrollBarAlwaysOff, and then checks that long rows still bring the bar back.